Some of the program's dialogs offer a choice as a row of pictures, like a palette of tiles, where each option is a radio button with a drawn picture. Under the Qt desktop those dialogs show only a plain column of captions, so the choice is hard to make. On high-DPI screens any picture should stay sharp, not be scaled up from a small one. The Qt font chooser also loses information. It reads and writes whole point sizes and only "bold or normal," so a 10.5 pt semibold font comes back changed. Both should round-trip faithfully.

Right now the Qt dialog host builds each template control as a widget, and a radio button always goes into the current vertical target with `target->addWidget(radio)`. The template has no notion of a picture, so there is nothing to draw. I'm giving `ControlTemplate` a `picture` drawer, which returns a `PixelBuffer` for a requested width and height, plus a `pictureSize` at 100 %. The host then has to honour them.

For the drawing, I ask the drawer twice, at ratio 1 and ratio 2. I wrap each buffer in a `QImage` as `Format_RGB32` using the buffer's own `BytesPerLine`. I take a `copy()` before turning it into a `QPixmap`, because the wrapped image only borrows memory that dies with the local `PixelBuffer`. Each pixmap gets `setDevicePixelRatio(ratio)` and goes into one `QIcon`. Qt then picks the right pixmap per screen instead of upscaling the small one. I'm assuming the buffer's layout matches RGB32, which is probably true but worth a look. If the drawer returns an empty buffer (width 0) for a size, I skip that ratio instead of building a zero-sized image. `setIconSize` uses the 100 % size, because icon sizes are in logical pixels.

For layout, picture radios sit in a `QGridLayout`, four per row (`PicturesPerRow`), and get placed by a running count. A new grid starts when there is none yet or the control starts a new group. Any control without a picture drops the current grid, so a later picture run starts fresh at position 0. The `QButtonGroup` logic stays as it is, so exclusivity still follows `groupStart` whether or not the buttons are in a grid. I could have used a flow layout or a horizontal box, but a fixed grid matches the palette look and needs no custom layout class.

Adding two members to `ControlTemplate` does not break positional brace initialisation in the tests, since the trailing members take their defaults. The test file gets a small `Control(...)` helper with defaults, so existing templates read more clearly and new fields default to "no picture."

The font chooser currently builds the initial `QFont` from a whole `pointSize` and maps weight to only Bold or Normal. It reads back `pointSize()` and `bold()`, which throws away fractional sizes and intermediate weights. I'll switch the stored size to tenths of a point, so the font choice record and its callers need updating. I'll use `setPointSizeF`/`pointSizeF`, rounding with `std::lround`, and only set a size when the stored value is positive. Qt 6 weights use the same 100–900 scale as the stored ones, so I pass the weight straight through, clamped to 1..1000 so a stray value can't produce an invalid `QFont::Weight`. I'll run the dialog as a `QFontDialog` object and read `selectedFont()` after an accepted `exec()`. That is equivalent to `getFont` but keeps accept/reject explicit. The extra includes (`<algorithm>`, `<cmath>`, the Qt image types) follow from this. While I'm here, the file is also reformatted to the project's clang-format style, which reorders includes and splits one-line cases; there is no behaviour change in those parts.

Tests should pin down several things. A template with five picture radios should lay them out as row 0 columns 0–3 and row 1 column 0. A non-picture control between two picture runs should restart the grid. Each picture radio should have a non-null icon with the expected icon size. A drawer returning an empty buffer should not crash. For fonts, a 10.5 pt weight-600 choice should survive an accepted dialog unchanged, and a cancelled dialog should leave the choice untouched and return false.